When a command asks for a state that was never registered with the app, `state<T>()` dereferences a null pointer and takes down the whole launcher. Long operations such as update downloads or clipboard writes also tie up the compute pool, and they have no way to learn that the app is exiting. A missing state should fail only that call, with an error message that names the type. Slow I/O work needs its own place to run, and commands need to be able to see the exit request.

Today `App::state<T>()` returns `*try_state<T>()` without checking it, so a state that was never managed is undefined behaviour, most likely a crash. I'll make it throw instead, with a dedicated `MissingState` derived from `std::logic_error`, because this is a fault in how the program is set up, not bad input. The router's `run_command` then needs to catch `std::exception` and `...` and turn them into an error answer for that call, the same way it already turns `InvalidArgs` into one. Building `Args` moves inside the try so that its faults are caught too. For the message I want a readable type name, so I'll declare `type_name(const std::type_info&)` and implement it with `abi::__cxa_demangle`, falling back to the raw name if demangling fails.

`Command::Mode` has only sync and async, and async runs on the pool sized by the cores. File, socket and child-process work, plus long jobs like the update download, belong on a separate pool that grows with demand, so I'll add a third mode, `blocking`. I'll move the clipboard command and the update check and download commands over to it. `Context` gains a `std::stop_token stop`, defaulted and never raised for sync calls, so jobs can stop on the exit request. Tests should check three things: a missing state produces a call error containing the demangled name, and the process survives it; a sync command receives a token that is never raised; and blocking commands are dispatched to the blocking pool.